The map, hiscore and config loaders can only be exercised by opening real files by path, and a malformed map makes the map loader abort the program right away. That makes the parsing impossible to test on its own. I want each loader's parsing usable on an already-open file. For the map, a malformed map should come back as an error result instead of ending the process, while normal game loading keeps its current behaviour.

Today loadWorld opens the file, reads WORLD_SIZE wall rows and then WORLD_SIZE level rows, and calls fatal with MAP_ERROR on the first short read or bad level row. Those failure paths close the file themselves before calling fatal, short reads through readDataLine and bad level rows inline in loadWorld. Because of this, the parse can't be separated from the exit. I'll split loadWorld into a parseWorld(FILE*) that returns -1 at the first missing line or readLevelRow failure and 0 on success. loadWorld keeps the open, its "ERROR opening file" fatal, a single fclose, and the MAP_ERROR fatal when the result is nonzero. readDataLine goes away. Closing in one place also removes the duplicated fclose calls.

The same split applies to the hiscore and config loaders, giving readBestScore and readConfig. readConfig needs its declaration next to matchSetting, plus cstdio in that header. The missing-file messages stay in the path-based wrappers. Tests should pin down three things for parseWorld: a full valid map returns 0, a file that ends partway through the wall or level rows returns -1, and a bad level row returns -1. readConfig on a short file should probably leave the later settings untouched.